The print command gives too little information when something goes wrong. If the PDF cannot be written, it prints only "Ошибка печати данных", with no file name and no system reason. If the source file is shorter than its header says, printing still goes ahead with no notice, while other commands warn about it. The print command should name the file and give the system's reason on a write failure, and it should warn about short files the way show does. Without this, users cannot tell why a report is missing or incomplete.

Today the print command reads a diagnostic (.ala), moisture archive (.hwm/.dwm) or intervention file, builds the report and starts a QGuiApplication. It then calls WriteReportPdf with the output path changed to the .pdf extension. When that fails, it prints a fixed line with no path and no cause. The show command is getting a TellShortFile helper. The helper compares the records actually present with the header's RecordCount and prints the short-file text to stderr. The export paths now append ReadFailureLine and WriteFailureLine from shell/SystemReason.h. The print command should match them, so the reported messages are the same everywhere.

For each branch, I call TellShortFile right after Readable succeeds. The diagnostic branch passes v.present, the archive branch d.present, and the intervention branch the row count as uint32_t, each against header.RecordCount(). This is the same pairing show uses. For the PDF I compute the path once so the message names the same file that was attempted. I clear errno just before WriteReportPdf and pass whatever errno holds afterwards to WriteFailureLine. Clearing it first keeps an older value, for example from the Qt startup, from being blamed for the failure. If the writer fails without setting errno, WriteFailureLine probably still gives the path with a generic reason; I still need to check how it handles zero. I also call PrepareRuntimeFolder before constructing QGuiApplication. My guess is that this keeps Qt from failing or complaining in the headless CLI about a missing runtime directory, which should not show up in the output.

Tests should cover three cases. A truncated file of each kind should print one short-file warning and still produce the PDF. An unwritable output location should print "Ошибка печати данных" followed by the .pdf path and a reason, and exit with kFail. A complete file should print no warning at all.